The SQL formatter and the CSS formatter each have their own copy of the same left-to-right walk. That walk copies text, sets literals and comments aside as placeholders, and handles the placeholder marker when it already occurs in the input. The two copies have started to drift: the SQL side keeps a separate per-piece flag for line comments. I want this walk in one place next to the set-aside pieces, so that each formatter only says what starts at a position.

Today both protectLiterals and protectPieces reserve an output string and track a copied-up-to offset. Both flush the input before each run, call setAside, and check for the marker themselves. The CSS version also drops block comments, adding a space only when word characters would otherwise join across the gap. It decides that by looking at out.back(). The SQL version pushes a bool into lineComment for every piece so that later passes can tell a "--" comment apart.

I'll put a template protect on SetAsidePieces that owns the loop. It takes a callback returning a Run: an end, or -1 to copy the character, plus whether to set the run aside or drop it for a replacement. A template keeps the callback inline, and the walk needs private state such as m_markerInInput. Marker occurrences get set aside before the callback is asked, so neither formatter has to remember them.

The callback can't see the working text, so I pass `previous`. That is the prior input character if it is still uncopied, otherwise the last character of the output, or 0 at the start. The prior input character is right here because it will land in the output unchanged. With protect in place, lineComment is redundant: a piece's text starting with "--" says the same thing. So I'll drop the vector and its test expectation.

Tests should pin down a few cases. A marker in the input must round-trip through restore. A block comment between two word characters must still become a space. A comment at the very start must not.